The results list shows each occurrence only as a short fixed snippet, which a wide results column has room to exceed. Users want to see more of the text around the phrase when the column is wide. They also want a line under the results with the count and a summary of the last run, including any unreadable files. That summary should stay until the results are cleared or a new search starts. Exports must keep the short snippet they have always written, so existing output does not change.

Today the search sink's occurrence handler works out where the match sits in the snippet with shownMatch. It then hands path, snippet text, page, phrase and match position to ResultsList::addRow as separate arguments. The snippet is the short fixed-length cut that snippetAt makes from the chunk, so the row carries nothing longer. That short cut is all a wide column can ever show. The Snippet now also keeps the chunk it was cut from and the byte where the occurrence begins, in source and sourceAt. With that, contextOf can cut a longer stretch: up to a given number of code points on each side of the match.

I want each row to carry that longer stretch beside the snippet. ResultRow gains context, contextAt and contextLength, plus shownText, which a view can use. Rather than growing addRow's parameter list again, I build a ResultRow and pass it whole through the new addRow(ResultRow) overload, which resets checked to false. I cap the context at 80 code points on each side. That is enough for a wide column, and it keeps the per-row cost bounded, since every hit copies it into a QString.

Offsets need care. contextOf returns byte views split as before, match and after. The row's positions are UTF-16 units, so I convert each piece with QString::fromUtf8 separately. contextAt is the length of the converted "before" text, and contextLength is the length of the converted match. Adding up byte counts would be wrong wherever the text is not ASCII. Since contextOf steps back over continuation bytes, the cut should never split a code point. Near the start or end of the chunk it simply comes out shorter. The snippet, matchAt and matchLength stay exactly as before, and exports still read the snippet column, so their output does not change.

For the status line, the window needs to remember the last run. In finished, when the run was not ended by closing the window, I store the summary in lastSummary_ and call showResultsStatus before showEnd. When a run starts I record how many files the plan listed in lastListed_. At the same step that clears the results I also reset lastSummary_. PushButton2_Click does the same, so a stale summary never outlives its rows. The status line wants the list of unreadable files without the "Done." prefix. So I split doneMessage: the new unreadableReport builds the failure and missing-extractor text, and doneMessage prepends "Done." to it. The message box output stays the same.

Elsewhere, Form1 needs the filter and status widgets, the ResultsView, and friend access for FormSearch to lastSummary_ and lastListed_. The ResultsList overload must be declared too.

Tests should pin down contextOf near both ends of a chunk and around multibyte characters. They should check that contextAt and contextLength are counted in UTF-16 units for non-ASCII text, and that exported rows stay unchanged. doneMessage should still produce its old text, and lastSummary_ should be empty after either kind of clear.